Error messages from pelmora-bursts are inconsistent. Each message carries its own leading blank lines, an "ERROR:" prefix and a trailing newline. Messages built elsewhere, such as the unknown-command case, use a slightly different layout. Because the decoration is baked into the text, the layout cannot be changed in one place, and the messages cannot be reused cleanly. What is wanted is that every error reaching the console is framed the same way, with the message text itself holding only the plain sentence.

Today the option parsing here calls `refuse` with strings such as "\n\nERROR: Option --m takes a whole number from 2 to 100000.\n". The other error paths pass the same shape of string to `Error`, including the argument reader, output checks, the file writer and the table reader. The top level then writes `error.message()` verbatim, so the framing lives in dozens of literals. The unknown-command path prints its own variant with two trailing newlines. The cleaner fix is to strip the framing from every message and let the entry point wrap errors once, through a shared framing helper, when they reach the console. Normalising the literals by hand and keeping them embedded would leave the duplication in place.

In this file that means the --spot, --donor-window, --m and --min-photons messages keep their wording and lose only the leading "\n\nERROR: " and the trailing "\n". The numeric bounds and the sscanf check stay as they are. I need to catch every call site consistently, or some messages will come out double-framed while others come out unframed. That includes `throw Error` sites as well as `refuse`, and `format_text` strings split across lines. A test should check that an out-of-range --m produces exactly one "ERROR" header and the plain sentence, and that the unknown-command path and a thrown `Error` render the same way.